The tool has no way to seal a package folder, or to say which trust files to check seals against. Users want `--seal DIR` to seal a folder, `--trust` (repeatable) to name trust files, and `--require-seal` to make a seal mandatory. Both the command line and the main window should honour this policy.

Options records which mode TCommandMode selected, plus the fields each mode needs: Name for --batch, LineFile and Jobs for --line, and so on. Nothing records sealing. I add cmSEAL at the end of the enum, after cmLINE, so the existing values keep their numbers. I add a SealFolder string that takes the folder in the same form as --folder. --trust may be given several times and its order probably matters when it is checked, so TrustFiles is a vector filled in the order given, not one string. RequireSeal defaults to false, so runs that never mention sealing keep today's behaviour.

The parser in the command-line code still has to fill these fields and pick cmSEAL. A seal command unit supplies SealPolicyFor, and main passes that policy to MainFich through UseSealPolicy, so the window follows the same --trust and --require-seal choices. Tests should check that `--seal DIR` sets the mode and the folder, that repeated --trust keeps its order, and that RequireSeal stays false unless the flag is given.